The intro flow misbehaves around page changes and failures. While a page slides away it stays a live widget. A quick second click, such as a double-click on an answer, can reach it, and assistive tools still find it. A second change that comes mid-slide, like a research or first check that answers at once, can leave stale pages behind. The found page's button does not follow the credentials when they change. A refused save shows the whole notice, unrelated earlier messages included, and a successful retry leaves the failure in the notice. Each of these needs fixing and covering by tests.

Today, after the primary button is pressed, the slide test still expects the old page to be alive: it checks that the guarded pointer is set, then waits for it to go. So for the length of the slide the page being left is a real widget with its children. It can take clicks and focus, and it appears in the accessible tree. The test also only checks that the new page ends without a graphics effect, so it says nothing about how the new page arrives.

I want the page that leaves to become a picture of itself, painted by a widget that is transparent to the mouse and takes no focus. The real page can then go at once. The new page fades in on its own opacity effect. The alternative the code invites is to keep the old page and disable it, or mark it hidden to accessibility, but every child would need the same treatment and focus could still land on it. A picture has no children to leak. I'll update the slide test to match: right after the click, the new page carries a graphics effect. Then the old page goes, the effect goes, and the page fills its area.

The harder edge is a second change during a slide. My three cases are a double-click on the sell answer, a website submission whose research answers at once, and going to the first check with no stored brand, which moves on immediately. In each case the first transition must end at once. Only the page shown may remain as a direct child of the area, at full geometry and with no effect, and it must take the keyboard: either its focus target or the page itself. For the double-click, the second click must not register a tracking answer, so `sell()` is "software" and `tracking()` stays empty. These tests need the real clock, so I swap out the manual `DemoClock` and restore it with a scope guard, even if a check fails partway. To see what assistive tools see, I'll walk the accessible tree from the flow, skip nodes whose state is invisible, and collect the `IntroPage` objects. The result must be exactly the current page, both right after the step changes and after things settle.

The found page also needs to react to credentials. Whether they come from an OpenAI key or a signed-in ChatGPT account, the button reads "Run my first check" when a check can run and "Save brand" when it can't. It must follow the credentials both ways as they change. Pressing it without credentials must save the brand and move to the email step without ever asking a provider.

For a refused save, the notice probably gets the save's reason in front of whatever was already there. The page's failure line must show only that reason, starting "Couldn't save your projects", and not the earlier sign-in message. After a retry stores the brand and reaches the first check, the notice must no longer contain that reason. This probably needs the model's save to hand back its own reason, with a way to withdraw just that reason afterwards. That part still needs a look on the model side.

Taken together, the tests should pin down the fade-in, immediate cleanup when changes overlap, accessibility and focus, the button following credentials, and a failure message scoped to its own save.